The ground-levels dialog, which sets basement and released-basement counts, carries its own small helper for refusing a count. That helper shows a message box, then focuses and selects the offending edit. It also loads its text through the general UI message facility. The other command dialogs (model control, thickness, material) are moving to one shared way of telling a refusal and one shared source for command texts. This dialog should do the same. Users would see the same messages and focus handling everywhere, and the per-dialog copies would go away.

CCmdGrndDlg::CheckCounts compares the basement count against GetMaxBasement(). It also checks that releasedBasementStories does not exceed basementCount. On either failure it calls a file-local RefuseCount. That helper shows AfxMessageBox with a GMakeMsg text, and if the given window is a CEdit it focuses it and selects everything. The function then returns FALSE. The model-control dialog has a near-identical Refuse helper, and the thickness dialog had its own focus-and-select code. So the same idea lives in several places, each with slightly different code.

The other dialogs now route this through a RefuseField member, which takes a control ID and a text, and they load texts via CmdText. I'll do the same here. RefuseField is probably inherited from CCmdNumberFields, which this dialog already derives from, though I still need to confirm where it lives. Once that is done, RefuseCount and the ui/GMsg.h include can go, and common/CmdText.h comes in. Passing IDC_CMD_EDIT_STORY_NUM and IDC_CMD_EDIT_RELEASE_NUM instead of &m_editStoryNum and &m_editReleaseNum means the dialog no longer needs the member pointers for focusing. I'm assuming those members are bound to those IDs, which I should check in the data exchange. I'm also returning RefuseField's result directly, so it must yield FALSE for CheckCounts to keep refusing. I need to verify that it returns a falsy value rather than void or TRUE.

CmdText must format the %d arguments the way GMakeMsg did, with nMax and basementCount, so the message text doesn't change. A test should pin down two cases. First, a basement count above the maximum yields FALSE, with the range message and focus on the story-number edit. Second, released stories above the basement count yield FALSE with focus on the release edit. Equal values must still pass, since both checks are strict greater-than.